The test fixture that writes graphics resource files can only write sprite directory entries that point at a picture. It has no way to write an entry that names no picture, and tests cannot place a sprite at a chosen directory number or fill one palette without doing it by hand. We want fixtures that can describe sample art this way, gaps included, so tests can cover missing-sprite handling.

Right now graph_res_bytes writes the current data size as the offset for every sprite entry in the vector, even when the picture is empty. That makes an empty entry look like a real picture starting at the next data byte. I want an empty picture to mean "no picture" and write 0xFFFFFFFF as its offset, matching how the objects writer's put_picture uses sprite_offset_none. Entries past the end of the vector still name offset 0. The palette offset field is written unchanged in both cases. I'm adding this meaning to the header comment.

I'm also adding two helpers so tests don't have to manage indices themselves. set_graph_sprite grows the sprite vector with empty entries, which now correctly mean "none", up to the requested number. It ignores numbers outside the 1000-entry directory. set_graph_palette copies 256 colours into block 256 × number and ignores numbers outside 0–255. set_graph_palette needs <algorithm> for std::copy. A test should check that an empty entry at a gap reads 0xFFFFFFFF, that a following real entry gets the correct data offset, and that entries outside the vector still read 0.